Apps running under the host simulator can open the Windows colour chooser, but scripts have no way to answer it. I want a script key-in that supplies an R,G,B colour or a cancel for the next colour chooser, the same way `file` answers file dialogs. Then colour-picking commands can be tested without a person at the terminal.

The key-in dispatcher in `run` handles `file` by trimming the rest of the line and pushing it onto `S().fileAnswers`, and returns "" when it succeeds. I'll handle `color`, with `colour` accepted as an alias, the same way, pushing onto a new `colorAnswers` deque in the session. The answering side, `answerColorDialog`, pops that queue first, then falls back to the asker, then to the initial colour. Unlike file names, colours have a fixed shape, so I validate at key-in time. Otherwise a bad value would only surface later, as a pending error inside whatever command opens the chooser.

Validation mirrors `parseRgb`. An sscanf with "%d,%d,%d%c" must return exactly 3, so trailing junk is rejected, and each component must lie in 0 to 255. "cancel" is accepted case-insensitively because the argument is lowercased first. The key-in must have exactly one argument. Any failure returns "usage: color R,G,B|cancel", and that needs `<cstdio>`. The help text needs the new key-in, and `reset` must clear the queue. A test should check that a queued colour is used, that a queued cancel is honoured, that the default applies when the queue is empty, and that 300,0,0 fails with the usage message.